The ladder filter's cutoff ceiling sits just under Nyquist at ordinary rates: at 44.1 kHz it allows roughly 20.9 kHz. That drives the stage gain to about 12.7, so each stage's state feedback multiplies rounding error many times over and the filter becomes poorly conditioned. The ceiling should stay a modest fraction of the sample rate at every rate, still capped at 21 kHz, so the filter behaves the same whether or not the engine oversamples.

Right now the reference model in this test clamps cutoff to the smaller of 0.475 times the rate and 21000 Hz, which presumably mirrors the kernel. At 4x rates the 21 kHz cap binds and g stays below 0.4. At 44.1 kHz, though, the ceiling is 20947.5 Hz and g reaches 12.7. Because each stage updates its state through s' = s + 2v with v = tanh(in - s) g, an incoming error can grow by up to 1 + 2g per stage. The per-stage tolerance in expectStepMatches already scales by that growth. So the test copes, but it only papers over a kernel that is badly conditioned near the top.

I would rather bound g itself than keep widening tolerances. Tying the ceiling to a fixed fraction of the rate, one eighth, caps g at tan(pi/8), about 0.41, at any rate, which matches the conditioning the engine already gets at 4x. With min(r / 8, 21000), 176.4 kHz and 768 kHz still hit the 21 kHz cap, since r/8 exceeds it there. At 44.1 kHz the ceiling drops to 5512.5 Hz, and at 20 kHz it drops to 2500 Hz. Plain 44.1 kHz loses its top octaves, which is the price of a stable kernel without oversampling. The kernel's clamp needs the same change so model and kernel agree, and the comment explaining growth should now say that g stays within 0.41.

In CutoffCeilingFollowsTheRate, each case's ceiling, above and below values must follow the new formula. I also want a case where r/8 itself is the binding limit at an oversampled rate, 4 × 8000 with a 4000 Hz ceiling, so the test pins the fractional rule and not just the 21 kHz cap.